The ship catalogue loader reads all of alukset.txt into memory before parsing it. A file with no end, or one that is simply huge, such as a named pipe or a file with one enormous padding line, can exhaust memory before a single ship appears. Parsed fields also forget which line they came from and whether that line was too long and got cut, and fields left over at the end disappear silently. I want the catalogue read piece by piece in bounded memory, with the same records whatever pieces it arrives in. Each field should keep its line number and whether it was cut. Leftover fields should be handed back to the caller. A missing file and one that is there but cannot be used should give different messages.

Right now `SplitCatalogueLines` takes the whole text as one string. It finds each LF and drops a CR only when it sits directly before that LF. It keeps at most `MaxCatalogueLine` characters of each line, and `substr` copies only that much. `ParseCatalogue` runs over those lines, cuts comments, skips empty fields, and builds one record from every four fields. A partial group at the end is thrown away. The caller reads the whole file into a byte vector, copies it into a string, and only then parses. So memory grows with the file, not with the line limit, and nothing is inserted until the end. The only thing that survives to the caller is the record; the line number and the fact that a line was truncated are lost.

I want state that lives between calls to the reader. It holds the stored part of the current line, the line's true length, whether the last character taken was a CR, the line number, the record being filled, and how many of its fields are set. Memory is then bounded: the stored line never grows past the cap, however many chunks arrive, while `lineLength` counts everything. I could instead buffer bytes until an LF and reuse the current splitter. That fails on the very case that matters, because a line with no LF still grows without limit. I also keep `SplitCatalogueLines` and `ParseCatalogue` as thin wrappers over the same feed and finish steps, so the text rules exist once. Feeding is templated on the line callback, so the splitter needs no `std::function`.

The boundaries need care. A CR can end one chunk with its LF starting the next. So I record `endsInCR` from the last character of each non-empty chunk, and an empty chunk must not reset it. When the LF arrives, I subtract one from the true length for the CR. I pop the CR from the stored text only if it was actually stored, meaning the stored size equals the true length. For an over-long line the CR was past the cap and never stored. The cut flag compares the length without the CR against the cap, so a line exactly at the limit plus CRLF is not counted as cut. A final line without an LF keeps its CR, as it does now.

Runs of empty lines are common padding, so I check the first byte for LF before calling `memchr`. The line number stops at `INT_MAX` instead of overflowing. Empty lines still make no field. The comment cut never empties a non-empty line, because a semicolon only cuts after text has begun, so checking emptiness before the cut matches the old order.

Records reuse one fields array inside the reader, and `name` and `modelFile` are copied from it. Each record goes to the sink as soon as its fourth field lands. Finishing flushes the last line and returns the unfinished fields as leftovers. The header needs `CatalogueField`, `CatalogueReader`, the sink type, and a fields array on `CatalogueRecord`. On the ship side, insertion now happens per record, so I check `Find` before `Insert` to keep first-wins without building a `ShipType` for duplicates. I also want to separate "missing" from "cannot be used", with a reason. The file-reading helper and `OpenDataFile`'s `notRegularFile` still need a look. I am adding `IsCatalogueNumber` too, so a written 0 can later be told apart from a fallback 0.

The tests should feed one text in pieces of 1, 2, 7 and 256 bytes and also whole. The text should include CRLF endings, an empty line, a comment, a line exactly at the limit and one just over it. Every piece size should give identical fields, line numbers, cut flags and two leftovers. The number cases should pin down "0", blanks, "fast" and "- 3".